Our tests each hook the logger on their own: they set the single global test log sink, do their own collecting and locking, and set it back to null at the end. That null reset silently drops any other sink still listening, such as a fixture's. We want one shared way for tests to capture log lines, so that captures can live side by side and each ends cleanly when its scope ends.

In this fixture, SetUp first records the main thread's id. It then calls tressic::SetLogSinkForTest with a lambda that locks m_logMutex and appends "module|text" to m_allLogs. When the line comes from the main thread, it also appends it to m_logs. TearDown resets the window and then sets the sink to nullptr. That works only while nothing else uses the sink. A test that installs its own sink for a while would replace the fixture's, and the test's null reset would leave the fixture deaf. I am moving the other suites onto suite::LogCapture, and this fixture follows. Its lines come through a suite::LogLine, and the callback returns false, which I take to mean "handled here, do not keep a copy in the capture." The fixture needs its own two lists split by thread, not one pooled list.

The capture is held as std::optional<suite::LogCapture>. It is emplaced in SetUp before Init, so start-up lines are still seen, and reset in TearDown after m_window.reset(), so the window's teardown logs still land. Worker threads (pick collector, sender, engine) call the callback, so m_logMutex stays. m_mainThread must be set before the emplace. The tests that read m_logs and m_allLogs should pass unchanged. A useful check is that a test-local capture opened inside this fixture no longer stops the fixture's lists from filling.